When a search is cancelled at the yield that follows a finished row, the results table still gets one more row: the next subdirectory, shown with 0, as if it had been cut short, even though its walk never began. The table should end with the last row that actually finished. A zeroed "interrupted" row should appear only when a cancel really stopped a subdirectory's walk partway. Serial and threaded runs should report rows, unreadable places and the total the same way, because the table must not depend on how the walk was scheduled.

Today a search splits the work in two. The caller lists the base directory itself, builds `RowsInOrder` from that listing and the base's own unread places, and then walks the subdirectories. In the threaded mode that walk goes through `SumSubdirectoriesInParallel`, which hands back each finished subtree with its index. `LoopGuard` is built around the base directory and exposes `Base()` as the parent step of every root. Unreadable places come back through the `unread` callback on `WalkContext`, keyed by "walk" index. Each root of the `Walk` class is a `Node` with no parent but carrying its walk's own index. So the base is never part of the walk. Knowledge of which row is in progress lives only in the caller.

That gap causes the extra row. `RowsInOrder::PostInterrupted` posts row `next_` with 0 whenever `next_ < names_.size()`. Nothing records whether any walk was running. If the cancel lands on the yield right after sub1's row is posted, `next_` already points at the next subdirectory, and that subdirectory gets a zero row it never earned. I could patch this in the caller by tracking "a row started" flags. But in the threaded mode the caller cannot see when a job for a given row begins, so the fix would live in two places and still guess.

I'd rather make the base the root of the walk itself and let the walk report back through a small interface, `WalkRows`. The calls are: the base was listed, a row finished (with the yield right after), a row was interrupted, and a place could not be read, with `nullopt` meaning the base. `WalkContext` then carries a `WalkRows*` in place of the `unread` callback and the `loops` pointer. `parallel` also covers walking the subdirectories on the task arena, so `SumSubdirectoriesInParallel` goes away and `SumDirectory` is the one entry point. In `Walk`, a `Node` with no parent is now the base, and a `Start(base)` enters it. The abandon path probably has to know the row it stops under, so that only a walk actually cut short is told as interrupted. `RowsInOrder` becomes an implementation that records `interrupted_` rather than assuming it. It also gets a mutex, because its calls can now come from several threads.

`LoopGuard` no longer needs the base up front. `Closes` takes a pointer parent, where `nullptr` means the directory is the base. The guard starts keeping directories only once a way passes a mount below the base, and the comment should say so. Each walk owns its guard, and there is now one walk per search, so the shared-guard option disappears.

Edge cases. A cancel during the base's own listing should post nothing at all. A base that cannot be opened should still produce its root-files row and a total naming why; that is `PostUnopened`, which feeds the base's unread place through the same interface with an empty listing. A subdirectory that is one of its own ancestors is told by its own path under its row and counts 0. Unread places under a row are joined to the base path and that row's name, which needs `names_` set before any row reports. The walk calls `BaseListed` before anything below the base is walked, so that ordering holds.

Tests should pin the new cancel case. With the cancel at yield 16, the table holds only the root-files row and sub1, and no row for a subdirectory that was never entered. The existing case where a cancel during a walk keeps the interrupted row with 0 and no total must still pass in every run mode. The `LoopGuard` tests move to the pointer form: they close the base with `nullptr` first, then check that a sibling met again on another way down is no loop while a real way back up is.